EndOfMonth gives wrong results for some valid dates. For years below 100 the last day of the month comes back in a different century. For years too large for 16 bits, the year is truncated, so the answer is wrong, and February can end on the wrong day. Any date the function accepts should map to the true last day of its own month, using the leap rule of the real year. That includes the largest day number and negative serials that carry a time of day.

Right now EndOfMonth turns the DATE into a day number with dayNumberOf and splits it into month, day and year. It asks lastDayOfMonth for the month length, then rebuilds the serial through jday, casting month, day and year to uint16_t. Two things break in that rebuild. A year past 16 bits wraps around, so both the rebuilt date and the leap rule belong to the wrong year. A year below 100 gets widened by jday into a later century. So I want to stop rebuilding from the split year at all for day numbers from kShortFirst upward. Instead I count on from the day number itself. The first of the month is n minus (day − 1), and the end is that plus the month length minus one. I take the length from daysInMonth, except in February. For February I split first + 28 and check whether it is still February; if so the month has 29 days. That uses the calendar's own leap rule without needing the year to fit anywhere. I do the arithmetic in int64_t and guard first + 28 ≤ INT32_MAX, because near the top of the range the addition could overflow. The old jday route is left for the other case.

The test should cover several groups. It needs years 0, 4, 50 and 99, including February and December. It needs years around 32767/32768 and 65535/65536, and century years like 40000, 40100 and 70100 where the leap rule matters. Each case should run with and without a time fraction, subtracting the fraction for negative serials. I also want to pin the largest day number, 23 April, which should give a month end seven days later. Finally, EndOfMonth(-1.5) should return 1.0, since the time is dropped toward zero.